When a memory image file cannot be saved, the startup check gives one vague message for every cause. A missing folder, a path that runs through a plain file, and a folder that exists but refuses a new file all read alike. Each refusal should state its real cause and the system's reason, so users know what to fix.

CheckImageSavable finds the folder of the save target and tries mkstemp on a probe file there. Any failure produces the same text, built from ErrnoText("folder", folder). That wording fits a missing folder. It misleads when the folder exists but is read-only, or sits on a file system like /proc that accepts no new file. It also reports a path through a plain file only as the errno from mkstemp. I want to stat the folder first. A failing stat keeps the old "folder X: reason" form. A stat that succeeds but is not S_ISDIR says "X is not a folder". Only after both pass does a mkstemp failure say "cannot create a file in folder X: reason". I could try to decode mkstemp's errno alone, but stat is easy and tells me what actually stands at the path.

A test should cover these cases: a savable path, a missing folder, a path under a plain file, and a 0555 folder. The 0555 case is skipped for root, because root can write there. It should also cover /proc when it is present, and there only the message prefix should be compared, since the errno text may differ.